Drawing a rectangle of a pre-cut alpha sheet onto the back buffer goes through the run blender one row at a time. Each row pays again for choosing the pixel-format path and for the caller working out that row's runs, source words and opaque pixels. The same row arithmetic is written out separately in the display code and in the tests, and the two can drift apart. I want a whole rectangle of a sheet blended in one call, with the format path chosen once per draw, and pixels identical to today's output for every supported format.

Today `BlendLocked` locks the back buffer and walks the rows itself, handing its callback a row index and that row's destination pointer. The sheet overload of `DrawAlpha` then does, for every row, what is really per-draw work. It fetches `sheet.OpaqueRows(format)` when the row is 0. It recomputes the opaque pitch from `rows.BytesPerPixel()`. It looks up `RunsBegin`, `RunsEnd` and `Row` for the sheet row. Finally it calls `TAlphaRows::BlendRuns`, which switches on `Layout` and builds a walker lambda before blending that single row. The test helper `BlendByRuns` repeats the same offset arithmetic, with its own byte-size helper.

The cause is the boundary: `BlendRuns` only knows one row. So the layout switch cannot be hoisted, and every caller has to know how a sheet stores its runs and opaque pixels. I want to widen the boundary to a block of rows. A small plain descriptor can carry the row count, the run array, the per-row run starts, the first row's words with their pitch, and the opaque pixels (or nullptr) with their pitch. The sheet builds it from its own storage for `[top, bottom)`, so the offset arithmetic lives in one place. `BlendRuns` takes the descriptor plus a destination and pitch, switches once, and a templated `WalkRuns` loops over rows calling the existing per-row walker, renamed `WalkRow`.

The other option is to keep `BlendLocked` row-driven and only cache values in the lambda. That still pays the switch per row, so `BlendLocked` instead passes the locked surface base and `locked.Pitch` once. The bitmap overload of `DrawAlpha` takes over the row loop, stepping `dest` by pitch and the source by `info.WidthBytes`. The unsupported-format path is untouched: the callback is still skipped and `AlphaNotDrawn` is still returned after a good unlock.

Edge cases. A zero-height rectangle makes both loops do nothing. An unprepared sheet, or one prepared for another format, must give a null opaque pointer for every row, not a non-null pointer plus offsets. Offsets must stay in `std::ptrdiff_t`, with `top * opaquePitch` and `r * WordPitch` widened, so large sheets do not overflow int. A non-zero `rect.Top` has to shift the run starts, the words and the opaque rows consistently. `rect.Left` and `rect.Right` still apply per row inside `WalkRow`. I should check that the element type of `RowRuns` matches the descriptor's run-starts pointer.

The tests' `BlendByRuns` collapses to one call through the sheet. The parameterised comparison against `ReferenceBlend` should pin down four things: sub-rectangles with non-zero top and left, a destination pitch wider than the row, both prepared and unprepared sheets, and every layout case (8888, 565, 555 and the generic path). Matching bytes then shows the hoisting changed no results.